Other code, such as a view or a detail display, needs to know where an airport in the results lies relative to the reference point used by the distance columns. Today the results model only exposes formatted cells. It should report this placement per row, and the reference point itself, whenever distances are shown.

The model already holds everything needed. m_near is the reference point, hasPlacement() says whether the distance columns are shown, m_facts holds per-entry facts, and m_rows maps rows to index entries. The distance cells are computed from these, but callers only get text through CellBytes or RowCells. Parsing that text back into numbers would be fragile. It is better to expose a typed placement by computing it with wexo::PlaceFrom(*m_near, m_facts->ForEntry(entry)), which probably matches what the distance cells use. That is why I include facts_filter.h in the header.

The edge cases map to a nullopt result: no reference point, a row below zero or at or past m_rows.size(), and an airport whose position is unknown, which PlaceFrom presumably handles itself. referencePoint() returns m_near only when hasPlacement() is true, so callers never see a stale point. Tests should cover an out-of-range row, a model with no reference, and agreement between the placement and the distance cell.